The cross-reference chain reader takes a whole rules struct from each caller. That struct covers how sections are found, how trailers and cross-reference streams are read, whether a cut revision disqualifies startxref, and the section and entry bounds. Every caller passes the same section, trailer and stream rules, so the struct is a set of knobs with one real setting each. The entry bound is also worked out by the document, so only one caller gets it right. The chain should read sections one fixed way and own its bounds. Callers should choose only whether a cut revision rejects startxref.

TXRefChain today keeps a copy of TXRefChainRules in FRules. Its methods read fields from that copy. FindStartXRef reads RejectCutRevision. ReadSection checks FVisited against MaxSections and passes Section on to FindXRefSection. ReadTable passes Trailer to ReadTrailerDictionary. ReadStream passes XRefStream to ReadXRefStream. Both entry callbacks stop once FMerge.Offered() reaches MaxEntries. The document's ChainRules helper fills the struct the same way each time: Before = 10, StreamByObjectHead, AfterKeyword trailers, default stream rules. MaxEntries comes from std::max(kMinEntryBound, size), and kMinEntryBound sits in the document's anonymous namespace. The chain test builds the same values through its own Rules helper. Every field except RejectCutRevision is effectively fixed, and the entry bound depends on something the chain already has, namely the file size.

I am replacing the struct with a single bool, rejectCutRevision. The section limit becomes the class constant kMaxSections, kept at 10000. The entry limit's floor becomes kMinEntryBound, 2^20, which moves onto the class. The constructor computes FMaxEntries as std::max(kMinEntryBound, size), so every caller gets the document's one-entry-per-byte bound without repeating it. I could keep the struct and only drop its unused fields, but that still leaves each caller to recompute the bound, and a test could set a bound the document never uses. I prefer fixing the policy in one place. This also means FindXRefSection, ReadTrailerDictionary and ReadXRefStream no longer take rule arguments. Their signatures have to change in the pieces that read sections, streams and trailers, so the fixed behaviour now lives inside them. RebuildFromScan also stops taking a rules argument, and the document's Recover call has to drop its designated-initializer argument to match. I still need to check those readers, and anything else that builds the old rule types, to confirm the built-in behaviour matches AfterKeyword and the Before = 10 object-head lookup.

The document's ReadXRef passes AllowRepair straight through as the bool, so repair mode still rejects a cut revision. ChainRules and the document's copy of kMinEntryBound go away. kReserveEntries stays where it is.

On edge cases: the bound is compared with >= before Offer, so at most FMaxEntries entries are offered and the remaining entries of a section are skipped, not failed. A small file still gets the full 2^20. Loops in /Prev still end through FVisited, and the section cap is unchanged.

The test can no longer pass a tiny bound, so it has to reach the real one. A Flate-compressed cross-reference stream with /W [0 1 0] that lists three million objects stays far smaller than 2^20 bytes. The test should assert that the file is smaller than kMinEntryBound, read from offset 9, and expect success with exactly kMinEntryBound entries offered. That pins the floor of the bound. It needs the Flate compressor header, and the other test call sites switch to passing false.